Today the live encoder only emits a media segment once the whole segment has been encoded. A viewer therefore waits a full segment duration before any new frame can reach it, and the live stream lags well behind real time. I want each segment to become available while it is still being written, frame by frame, so a reader can start playing it early. Each segment should still end up whole and byte-identical to what the pieces add up to. The existing rules about audio in each segment (enough audio, never a segment without it) must keep holding.

Right now SegmentEngine holds one video packet until the next one arrives. At that point writeHeldVideo gives it a duration (at least 1) and hands it to the muxer. Audio packets wait in pendingAudio_. Nothing leaves the muxer until cutSegment runs. That function pads with silence while pendingAudio_ is empty, up to kMaxSilenceFrames. It writes audio that starts before audioEnd, always at least one packet, then calls flushFragment once and emits the whole thing as SegmentKind::media. A segment is a single fragment, which is why a reader sees nothing until the cut.

The muxer already cuts fragments only where it is told to, so I can ask for a fragment after every frame. In holdVideo, once the previous frame is written, I flush a part. I need to know where the written video ends, so writeHeldVideo records writtenVideoEnd_ as pts plus duration. The part then takes the pending audio that starts before that point, rescaled into the audio time base. I do not insert silence per part. Audio arriving a few milliseconds late just goes into the next part. Silence and the at-least-one rule stay at the segment cut. Each part goes to output_ as SegmentKind::part and is also appended to a segment_ buffer. At the cut, segment_ is exchanged out and emitted as media, so the segment is exactly the concatenation of its parts.

Moving the audio loop into one shared helper forces a change. "At least one packet" used to mean at least one in this call. Now earlier parts may already have carried audio, so the flag must be per segment, segmentHasAudio_, reset after the cut. The silence padding in cutSegment should then also be skipped if the segment already has audio. Otherwise a segment with plenty of real audio could pick up needless silence just because the queue is empty at that moment. The large-buffer reserve trick belongs on the segment buffer now, not in FragmentMuxer::take. Fragments vary from big key frames to a few hundred bytes, so the muxer's scratch should keep its capacity and hand out exactly sized copies.

Edge cases include the segment's first frame. There a flushPart may run with no prior write, and flushFragment can return empty, which must emit nothing. flushPart runs again at the cut after the final audio write. If the final video was already flushed and no audio is left, that flush is empty too and gets skipped. If segment_ is empty at the cut, no media is emitted, as before.

Everything downstream has to learn about parts. The HLS store needs to keep growing parts and drop them once the full segment lands. The synthetic cast should route parts to the store. The benchmarks must not double-count bytes, since each segment repeats its parts. The test should pin down that the concatenated parts equal each media segment byte for byte. It should also confirm that the per-segment audio guarantees still hold.